A step that changes nothing, such as a click without a drag or flipping polygon order twice, is dropped from the undo history, but the face still counts as modified afterwards. Such a no-op should leave the modified flag as it was, so no unsaved changes are reported.

Right now `beginUndoStep` captures a snapshot and the document id. `endUndoStep` captures the after snapshot and, if `sameSnapshot` says the two are equal, returns false without keeping the step. It never touches `state.modified` on that path. The operations run inside the step probably set the modified flag themselves. So a click without a drag, or two polygon-order flips, leaves the face marked modified even though the history has nothing to undo. I could try to stop the operations from setting the flag, or derive the flag from the saved document id. But operations may also run outside undo steps. Simplest is to remember the flag in the step and put it back when the step is dropped.

So `HistoryStep` gets a `wasModified` field, set from `state.modified` in `beginUndoStep`. The dropped path in `endUndoStep` restores it before returning false. When the step is kept, the flag stays as the operation left it. The header comment on `endUndoStep` should describe this. A test should run a zero-length drag and a double flip on a fresh face, then expect no undo step and `modified` false. It should also check that undo and redo around a saved state still report `modified` correctly.